When search-cli runs without sorting, it holds every result in the tree until the search ends and only then prints them. On large searches memory grows with the number of matches, and nothing appears until the end. Rows should be written as each file's results are complete, without the tree keeping them. A failed write should stop the search.

In TSearchRun::Run, nodes reach the results tree in three ways. An early branch of Run, ahead of the within-matched check, adds file nodes between BeginResultsUpdate and EndResultsUpdate. The scanner commits each file's nodes. The context adds error notices. Nothing tells the host after any of these. I am adding a ResultsAdded notification on the context, which forwards to the host. I call it after those update brackets close, so a streaming host can take the nodes out with TakeNodes. Once that happens, the closing "No Matches Found" test in Run breaks: Results.Empty() turns true after a streaming host drains the tree, even when there were matches. The test has to ask whether the tree ever held nodes, which HasHadNodes answers. I still need to check that HasHadNodes ignores notices, or at least ones added before the search.

Separately, the finder callback now passes listedAsRegular to Prefetch. The scanner then keeps every found file even with one thread, so files the listing already called regular are opened without asking for their type first. ScanOnThisThread only trusts that flag when the prefetched path at the same index matches. Tests should cover three things. Streaming must not produce a false "No Matches Found". File nodes from that early branch must reach the host. A mismatched prefetch order must fall back to the normal open path.